The data folder watcher follows only TotalData.txt and TankData.txt. When the optional StockData.txt is created, edited or deleted while the program runs, nothing is read again, so the chart and status line keep showing the old data until the user reloads by hand. StockData.txt should be followed like the other two: read again after each change, named in the status line, and dropped when it goes away.

The watcher keeps a read stamp for each followed file in `m_read`, a `std::array<TFileStamp, 2>`. After the folder has been quiet for a moment it compares those stamps and reports which files differ, so a third file never counts. I am giving the array a third slot and treating StockData.txt like the others. The folder and parent watches should already catch a file that appears where no file watch existed, and a deletion should count as a change, so the program reads again without it. When the folder has no StockData.txt, the reading passes a null report instead of an empty one. That leaves the status sentence, the report window rows (`FileOrder` 2) and the line counts as they are today, and adds the stock file only when it is there. `StatusText`, `Rows`, `ReportedLines`, `NoteText` and `Refresh` each take that optional pointer.

The test selects the second row and checks that the first point of Series2 is month 1.0. It then writes a StockData.txt and waits for that point to move to 6.0. It rewrites the file and waits for 14.0, which probably counts months from January 1941. Label8 must then say "StockData.txt changed". After the file is deleted, the first point must return to 1.0, and no errors may be raised along the way.